Large downloads are slower than they should be. Now that a transfer runs over many chunks, the 32 KiB receive buffer makes libcurl do far more reads than needed. We want a larger buffer that cuts per-read overhead on big transfers, without bringing back the delayed-ACK stalls on short ranged answers.

Today kReceiveBufferBytes is 32 KiB, twice libcurl's default. It was kept small because 64 KiB and larger buffers once made short ranged answers on loopback stall now and then for a delayed-ACK period (40 ms), and at the time they gained no throughput. That tradeoff has changed: a transfer now spans many chunks, so the number of reads dominates. On loopback, 1 GiB takes 32.8 thousand reads at 32 KiB and 8.9 thousand at 128 KiB. I'm raising the constant to 128 * 1024, eight times the default, rather than stopping at 64 KiB, because the read count is what matters now.

The risk is the old stall. That stall showed up with one short request per chunk. Fetching 100 files of 256 KiB one after another at this size shows no stall, so I'll record both facts in the comment to explain the value. Only the constant changes, so whatever sets the buffer from kReceiveBufferBytes just picks up the new size. It is still worth checking that nothing else assumes 32 KiB. A test or benchmark should pin down two things: the read count or throughput on a large loopback transfer, and that a run of small sequential fetches has no 40 ms stalls.